Report generation keeps per-service bookkeeping in memory, and that memory grows with the number of services. This covers where each service sits in the failing and passed spools, its cut range, its short name, and, after writing, the page each service landed on. A run with hundreds of thousands of services therefore holds all of it at once. The service data is already spooled to disk, so this bookkeeping should not grow with the report either. Links to services and the packing of pages must behave exactly as before.

Today ReportPages keeps a std::deque<ServicePart> holding each service's spool offsets, summary range, markers, first cut and cut count, plus its ko flag. It also keeps part_names_, one string of the names cut to kCutNameBytes, read back through part_name(). After write(), service_pages_ is a std::vector<std::uint32_t> indexed by service number. PageLayout mirrors this with service_plan_, a vector of vectors of Range, and service_page_. Each of these structures grows with the service count, which is why the deque comment talks about hundreds of thousands of services.

My plan is to move the finished services into a ServiceParts store that opens in the place directory next to the other spools. ServicePageIndex does the same for the page numbers. Only the open service lives in memory, as part_, and it gets its index from service_parts_.count() when it starts. flush_service_text and test_end currently read service_parts_.back().ko, so they switch to part_.ko. The part is added to the store only at service_end, after end, markers_end and cut_count are known. Its name becomes a member of the part instead of a slice of part_names_. The page of a service is looked up by its ko flag and index. Number 0, or a number past count(), still maps to page 0, which matches the old bounds check. The open() chain gains the new store. In PageLayout, Range carries its summary span directly instead of a part index, and the plan goes into a spool with the last piece held back.

Tests should pin down that every 'S' marker resolves to the same page as before, in both the single-page and multi-page layouts, including a service cut across pages with its summary reopened. They should also check that an unknown number links to the first page.